Certificate result rows can only be judged one way today. A result inside the permissible uncertainty has passed and one beyond it has failed. Calibration labs often apply guarded acceptance per ILAC-G8 instead. Under that rule, a result within the tolerance but closer to its limit than the reference's expanded uncertainty is reported as Indeterminate. I want both rules available, chosen by name ("Simple" or "Guarded"). Rows whose values are not finite, or are missing, should get no verdict rather than a misleading "Passed".

The current code judges a row by `EvaluateResult`. It parses the nominal, actual and permissible texts with `LeadingNumber` and compares the deviation against the tolerance. Unevaluated rows fall back to a preset text, which the dialog fills with `kPassed`, so an empty permissible field shows "Passed". I want to split the decision into three parts. A small pure `Verdict(deviation, tolerance, guard, rule)` returns Passed, Indeterminate or Failed. An `EvaluateValues` wrapper on optional doubles returns the unevaluated text whenever any input, including the guard, is absent or non-finite. A `DecisionRuleOf` parser trims spaces and lowercases, accepts the rule key or the full name, and defaults to simple. Working on doubles rather than texts lets the dialog judge with full-precision values and not the rounded display. Comparing printed values needs care, so both limits carry a relative slack of `kEvaluationTolerance` scaled by the larger of 1, |d| and |limit|.

The test should pin both rules at the edges of a ±0.3 tolerance with U = 0.1. Simple passes 0.15, -0.2, 0.25 and -0.3, and fails 0.34 and -0.3001, so the exact limit passes under simple. Guarded passes 0.15 and -0.2, gives Indeterminate for 0.25 and -0.3, and fails the same two. A NaN actual must give the empty unevaluated text, and 23.34 against 23.0 must fail. The parser needs checks for " Guarded ", "guarded acceptance", an empty string and an unknown word, the last two falling back to simple. The dialog also needs a rule selector and per-row guard references.